When a password longer than eight characters is set in the master-data dialog, the command line rejects that same password when opening the file or replacing a write-protected one. Users should be able to use the password exactly as they chose it.

Today `KonsolenKennwort::Abfragen` decrypts the stored password with `KennwortEntschluesseln` and requires the given `--kennwort` to equal it exactly. The master-data dialog keeps only the first eight characters of the password chosen, so the stored value is a shortened form. A user who types the full "Sonnenblume" is refused with "Kennwort falsch." even though that is the password they set. The same mismatch probably affects the write-protect password, because that comparison goes through the same path.

I don't want to patch the truncation into this one place in the console class. Instead I'll put the matching rule into a shared helper, `KennwortPasst`, in a new `accounts/kennwortpruefung.h`, and switch the include to it. The dialog and the CLI then agree on one definition of a match. The rule considers the first eight characters and stays case-sensitive. Input shorter than eight characters must still fail.

The new test `KennwortZaehltDieErstenAchtZeichen` should pin down several cases. The full password and its first eight characters both open the file, and so does a longer input with the same first eight characters. A shorter prefix fails, and so does a case change within the first eight characters, with status 3 and the usual message. For the write-protect password, a shorter input yields "Datei ist schreibgeschützt!" and the full password succeeds.